When a debug session starts, the driver comes up with an empty code image. If a program was already loaded into the debugger beforehand, the session does not have it, and the target is not running it. Starting a session should give the driver the loaded program and reset the target onto it, the same way the IDE does. If that hand-over fails, the start should report failure.

Today `start` hands over, calls `startSession`, and on success announces the breakpoints again, because the driver begins with empty comparators. It does nothing with the program segments the debugger already holds. The driver's code image stays empty, so the session shows and runs something other than the loaded program. The fix follows the breakpoint re-announcement. When `dbg.segments()` is not empty, I call `handProgramOver` and then `resetWithProgram`, both from the memory commands header. I reuse the load path's helpers instead of writing a second hand-over in this file, so flash versus code-RAM projects are treated the same way as after LOAD.

If the hand-over fails, `start` returns false. I probably rely on the helper to print its own error. With no segments, behaviour stays as it is now.

Tests should cover three cases. A program loaded before START reaches the driver and the target is reset onto it. START with no program does not call the hand-over. A failed hand-over makes START fail.